On the screen that generates the LiCon spreadsheet files, the entity and group code fields are not trustworthy. The generate button sends whatever text the fields hold straight to the error check and the generator, so a code that is mistyped, unknown, or typed but never left can end up in a run. The fields also accept any characters. Each field has its own lookup and picker code, and the list-release path checks the code a second way. I want only a registered entity or group used everywhere on the screen, and only digits accepted in these fields.

Today the form does its own lookups. edEmpresaExit runs a select on TABEMPRESA through _dmLicon->cdsAux. It fills lblNome, warns when TIPO is blank, and otherwise clears the field and opens TFrmPesquisaEmpresa through btnEntidadeClick. edgrupoExit does the same against TABEMPGRUPO and falls back to TFLocalizaEmpGrupo. condicaoDaLista repeats the entity lookup with a third query, and btnLiberarClick adds its own emptiness checks first. btnGeraArqClick bypasses all of this. It hands ui->edEmpresa->text() and ui->edgrupo->text() raw to TEM_ERRO and GERA_LICON, so nothing guarantees the code a run uses is one the database has.

The other generation and contribution screens are moving to the shared CampoEntidade field from core/CamposCodigo.h, and there is a group counterpart, CampoGrupoEntidades. I'll use both here instead of patching the hand-written queries. Tightening btnGeraArqClick with yet another query would only add a fourth copy of the same lookup. The shared field already owns the label, the picker button, the exit check (confere), picking (escolhe) and an on-demand read (le). Its CodigoLido result tells me whether the value is settled (pronto) and, if so, which registered record it is. The old editingFinished and button connections go away. edEmpresaExit, btnEntidadeClick, edgrupoExit and spGrupoClick become thin calls into the fields. Both QLineEdits get declaraDigitacao with codigoNumerico() so only digits can be typed.

One behaviour has to survive: the warning when an entity has no TIPO. I'll hook the field's aceito signal and warn only when the origin is Digitado. That matches the old code, which warned on exit after typing but not after a pick.

A helper, escolhaLida, reads whichever field porGrupo() selects. In btnGeraArqClick I read it before taking the RunGuard, and return if it isn't pronto, which probably means the lookup brought up a picker. The entity or group code then comes from the record's codigo, not the raw text, and the other code is passed empty, as the current mode dictates. When the field is empty there is no record, so an empty code reaches TEM_ERRO, and it should still report that as it did before. condicaoDaLista uses the same read. If no record comes back, it shows the "Informe o Grupo de Entidade Contábil!" or "Informe a Entidade Contábil!" message and focuses the field, which makes the checks in btnLiberarClick redundant. For a group, FiltroGrupoEmpresas now gets the record's code rather than a reformatted number. An empty filter, meaning a group with no entities, offers the group picker again, as before.

Edge cases to keep in mind: a code typed and not yet left when a button is pressed must be looked up, not trusted. An unknown code must bring the picker and never start a run. Switching cbGeraLiConPor must read the right field. The TIPO warning must not fire after a pick or when the screen fills the field itself. I still need to declare m_entidade, m_grupo and escolhaLida in the header, and to check that the includes for the old pickers are no longer needed.

Tests should cover these points. Non-digit input is refused. Generating with a typed, unfinished valid code runs with that code. An unregistered code opens the picker and produces no run. An empty field still flows into TEM_ERRO. In group mode, the group's codigo reaches both TEM_ERRO and GERA_LICON. Release with an empty field shows the right message and focuses that field. A group with no entities reopens the group picker.